The benchmark sources and the tests each carry their own private copies of the same small helpers: a median, reading VmRSS/VmHWM from the process's status, and reading or writing a file's bytes in tests. The copies have already begun to drift in names and details. Each of these should live in one place that every benchmark and every test uses, so that a fix lands everywhere at once.

This benchmark program defines its own Median and a ProcValue that reads a "key: value" line from a file under /proc/self, and it calls ProcValue("status", ...) for VmRSS and VmHWM. The benchmark header shared by the window measurements holds a near-identical inline Median, a StatusKb that does the same status lookup, and SecondsSince. I am moving those into one header, BenchFigures.h, which the shared header and this file both include. Here I drop the local Median and ProcValue and read the two sizes through StatusKb. The shared header's StatusKb is documented as returning -1 when the line is missing, and ProcValue returned -1 in the same case, so the figures stay the same. ProcValue's "io" variant has no remaining caller in this file, because the write count comes from the appender's own writes, so it can go. I still need to check that nothing else uses it and that the new header includes what Median needs (algorithm, cmath, vector).

The test side follows the same pattern. The file-writer and program-file tests each define readBytes and writeBytes, so those become ReadBytes and WriteBytes in the shared test helper header. WriteBytes opens with Truncate and reports the file's error string, and the header gains QTest for the QVERIFY2 and QCOMPARE macros. No behaviour should change, so the existing tests and a benchmark run that still prints sensible RSS and HWM figures are the check.